The full-screen walk test on a wide desktop checks the wrong things. It requires the window's client area to be exactly 1280 x 800, which ties the test to one assumed desktop size. It also never confirms that black bars actually appear. What I want the test to show is that the window really is full screen and that the 1280 x 720 picture spans the full width, with equal bars above and below. It should hold whatever size the window system's desktop turns out to be.

Right now the fullScreen branch of the walk reads the window's ClientSize and expects exactly 1280 x 800, tagged "the desktop". It then expects W() and H() to be 1280 x 720. The window-size check assumes the offscreen driver reports a particular desktop, and nothing checks letterboxing at all. A 1280 x 720 picture in a 1280 x 800 window with no bars would pass just as well, and the test breaks if the driver's desktop size differs. I'm keeping the 1280 x 720 checks on W() and H(), since that is the game's own picture size. I'm replacing the literal window-size check with IsFullscreen() on the window and then measuring where the picture lands.

For the placement I use ToWindow to map the picture's corners (0,0) and (W(),H()) into window coordinates. The left edge should be 0 and the right edge within 1 of the window width, so the picture fills the width. The top should be greater than 0, so there is a bar above. The bottom gap should match the top within 1, so the bars are even. The tolerance of 1 covers rounding when the scale isn't integral. ToWindow's signature probably needs a look to confirm it returns a pair I can destructure. I also reword the wide-walk fixture comment so it says the game draws a 1280 x 720 picture kept between bars.